The test suite does not yet build or run on Windows. This crypto test file includes OpenSSL's headers unconditionally and compares our PBKDF2 against OpenSSL's implementation, but the Windows build does not link OpenSSL. We want the tests to compile and pass there too, so the Windows port gets the same coverage as the other builds. The AES-256 and HMAC-SHA1 primitives each build uses should still be checked against published test vectors. They should not rely on a reference library that exists only on some platforms.

This file opens with an unconditional include of openssl/evp.h. Later, Pbkdf2Test.AgreesWithOpenSslForEveryPasswordLength computes an expected key with OpenSSL's PBKDF2 for passwords of many lengths around the 64-byte hash block and compares it against our Pbkdf2. On Windows, OpenSSL is probably not the cryptographic backend and its headers are not available, so the file fails to compile. Even if it did compile, the comparison would only exercise the OpenSSL path. The other test files are already being fenced with _WIN32 guards for the same port, for things like fifos, fork and Wine drives.

I will guard the include and the OpenSSL agreement test with #ifndef _WIN32. Dropping that test on Windows means losing a check on the backend itself, so I am also adding a test that holds whichever backend a build uses to published vectors, calling crypto::Aes256 and crypto::HmacSha1 directly. For AES I use the FIPS 197 AES-256 example, key bytes 0 to 31 and plaintext 00112233…ff. I encrypt that block twice in one EncryptBlocks call with a count of 2, so the multi-block path is covered and both halves must equal 8ea2b7ca…6089. For HMAC-SHA1 I use RFC 2202 case 2, key "Jefe", and feed the message through Update in two pieces so that incremental hashing is tested rather than a single call. Final must produce effcdf6a…7c79.

The new test sits outside the guard and runs everywhere. That also makes it a useful check on the POSIX builds. The published-key PBKDF2 test above it stays unconditional. Whether crypto::Aes256 and HmacSha1 are reachable from this file's existing includes, probably through winzip_aes.h, still needs a look.